The per-page statistics from the probe's render tool give only wall-clock and processor time. When a page is slow, I can't tell whether the cost came from cache churn or from the kernel clearing freshly touched memory. Each page's line should also report page faults, how many cache entries were added, and how many purges evicted something and how many entries and bytes they evicted.

Today `CacheManager` keeps only current state: `entryCount`, `cachedBytes` and `peakCachedBytes`. Nothing records how much has come and gone. I'll add monotonically increasing totals to the manager and have the tool take per-page deltas. I prefer this to a reset-per-page scheme because any number of readers can then take their own before/after snapshots without interfering. `Register` is where a built item enters, so `addedEntries` goes there. A cache hit should probably never reach it, and the test will confirm that. Evictions are counted in `EvictOneWalk` just before `entry->cache->Evict(entry)`, while `entry->byteSize` can still be read. A purge only counts if it evicted something, so `PurgeTo` compares `evictedEntries` before and after `EvictDownTo`. A call that returns early because `purgeBusy` is set is not counted at all. Faults come from `getrusage` as minor plus major faults.

The test should pin down exact numbers. The setup is one held entry of 100 bytes plus free entries of 20 and 30, and a rebuild of key 1 must leave `addedEntries` at 3. A purge to 140 removes only the older 20-byte entry. Repeating it changes nothing and must not bump `purgeCount`. A purge to 0 takes the 30-byte entry, bringing the totals to 2 entries and 50 bytes. A final purge with nothing free leaves every total as it was, and "held" survives.